When a glow step is followed by the tonemap step, the glow step still has to draw a full-size merge pass. That pass only writes source plus glow into an intermediate image, and the tonemap step then reads that image back. This costs a whole full-resolution write and read per frame and gives nothing in return. The tonemap step should be able to take an image that is added to its source, scaled by a colour, and fold that addition into its own single pass. The chain can then skip the merge. The first frame that folds should not hitch on shader building, and the plain tonemap path must keep behaving and costing what it does today.

Today `posttonemapfx::Render` opens a marker and packs `TonemapParams` from the settings and the destination's size. It picks `ProgramFor(params.type)`, which is the curve's variant or the general program. It binds `TonemapParamsBuffer` and draws one quad over the source colour. If there is no program, the destination keeps what it held. The step knows nothing about an extra image. So whenever glow precedes it, glow must draw its own merge of source plus glow times colour into a full-size target before tonemap reads it.

The post hooks now carry optional `leaveAddition` and `renderAdding` entries. Glow gets a `LeaveAddition` that runs only the blur and hands back the glow texture and its colour. Tonemap has to be the receiving side. The hook registration picks up `renderAdding` through a requires-expression on a `RenderAdding` member with the matching signature. So I give the class that member, and `Render` keeps its signature.

Both entry points will go through one private `draw(source, destination, added)`. `Render` passes null and `RenderAdding` passes the added image, so the marker, params and quad logic are not duplicated. For the shader I prefer a separate set of variants built with `TONEMAP_ADD=1` per curve over a runtime branch or always-bound texture in the existing programs. That leaves the plain path's program and bindings exactly as they are. `AddingProgramFor` clamps an out-of-range curve to index 0 over the five slots and builds lazily. It returns null when the variant failed instead of falling back to the general program. That fallback would quietly draw without the addition, and the chain has already skipped the merge, so the glow would vanish without a trace. With null, the existing rule applies: nothing is drawn and the destination keeps what it held. The adding path is chosen only when `added` and its image are both non-null. The colour and the `s_added` image through `SAMPLER_LINEAR_CLAMP` are bound only then, since the adding variant samples the image at the destination's uv at any size.

Building lazily would stall the first frame that folds. So during `buildPrewarming()`, `Render` also draws the adding variant once. It uses `txtFallbackWhite()` as the image with an all-zero colour, so white times zero adds nothing. The plain draw comes last so the destination ends up holding the normal result. Only the step's current curve gets prewarmed this way. Other curves still build on first use, which I accept.

Around that, the header needs the variant array, the accessor, the `RenderAdding` declaration and a `lastAdded` flag. The destructor must release every adding program, as it already does for `curvePrograms`. I need includes for the texture helpers and for the build/prewarm query. The fragment shader `post/tonemap.fsh` probably needs a `TONEMAP_ADD` path that reads `s_added` and a `TonemapAddedBuffer`, and I still need to check that. `lastAdded` is cleared at the top of every draw and set only once the image is actually bound.

Tests should check that `RenderAdding` with an image sets `lastAdded` and produces tonemap(source + image × colour). `RenderAdding` with a null image should match the plain draw and leave `lastAdded` false, and so should plain `Render`. A prewarm should leave the destination equal to a plain draw and have built the adding variant for the current curve. An out-of-range curve should use slot 0, and destruction should release all built variants.